While the station is measuring, the plot thread keeps a CPU core busy even when nothing is happening. Between capture blocks and plot ticks it keeps re-reading and re-averaging the same sample bytes, wakes about every millisecond when the samples are stale, and interrupts the UI thread far more often than the window actually changes. I want the measurement thread to do work only when there is a new block, a tick or a stop, and to touch the UI only when something visible changes. The readings, plotted points and clock read-outs must stay exactly as they are now.

Each cycle of MyPlotThread::Work copies the capture buffer BlocksPerReading times and runs BlockMeanDb on every copy, even when the bytes are identical to the last copy. When the samples are not fresh, the cycle sleeps for 1 ms and starts again. When they are fresh, it does not sleep at all. RunningCycle also hands a closure to the UI thread whenever currentTime differs from shownCurrentTime_. Since CurrentTime is a double, that is far more often than the read-outs change. The clock text only moves once a second, and the elapsed hour, minute and second do too.

To skip the averaging, I need to know cheaply that the buffer has not changed. CaptureBlockCount looks like the right counter, but it counts blocks read. A failed or empty read probably still writes the buffer without being counted, so I will add a separate CaptureBufferGeneration. Every writer raises it while holding the semaphore. copyCaptureBufferIfWritten copies only when the generation differs from the caller's and returns the generation the destination now holds. The thread keeps that number together with the cached mean. It starts from a maximum-value sentinel so the first copy always happens. All capture writers need checking so that each one bumps the generation.

To remove the polling, I will add a MeasurementWake change count to StationState. Capture reads, plot ticks and a stop raise it. The thread reads its value at the start of a cycle and later waits past that value, so an event that arrives during the cycle is not lost. A wait without any bound would be wrong. StopRequest, StopPlot, the hold flags and the speed position are plain values that nobody signals, so the wait has to time out. I will cap it at 50 ms.

The thread should wait only when the next cycle would do exactly the same work. During warm-up the cycle counter still advances. So a cycle is settled when it began past WarmUpCycles, or when it began at WarmUpCycles and stayed there. In addition, pointIndex must equal cycleStartIndex. A cycle that moved to the next reading has to run again immediately.

For the UI, I will compare what the read-outs show rather than the raw double. That is the local second, taken from the date-time rounded to the millisecond the same way the text is made and floored correctly for negative values, plus the elapsed hour, minute and second. ShowTimes is called only when these change. A due TimeMarkerTick is drawn inside the same UI call, and the flag is cleared after the call succeeds, so there is one hand-over instead of two. Any other place in the cycle that handles the marker still needs a look so it does not also take this tick.

Tests should pin down three things. First, a new block with different bytes replaces the cached mean from that block on. Second, blocks that arrive without a tick cause no UI post. Third, with nothing new the thread runs at most about one cycle per idle bound, never one per millisecond. The test fixture also has to raise the wake on each delivered block and each tick. Existing tests that counted on dozens of idle cycles must wait for only a few cycles instead.